The refresh button picture is drawn at four times its final size and then averaged down. The polygon filler already antialiases, so this extra pass costs sixteen times the pixels in memory and work for no gain. It also rounds the arrow's size and position to whole pixels of the enlarged canvas, so the arrow can sit slightly off centre. I want the button drawn directly at its final size, with the disc unchanged and the arrow exactly centred at 16/28 of the disc. The header comment should describe the picture accurately.

Today `makeRefreshBitmap` builds an S × S canvas with S = 4d. It composites `rasterizeFilledCircle(S, disc)` shifted by −1 so the raster's centre, at 1 + S/2, lands on S/2. It fills the arrow into a separate G × G image, where G = max(1, 16·S/28) in integer arithmetic, and composites it at the integer offset (S − G)/2. It then box-filters each 4 × 4 block, weighting colour by alpha. `fillPolygonsNonZero` already samples each pixel 4 × 4, so the glyph is supersampled twice. The truncation of G and of the offset is what moves the arrow off centre.

I will draw everything at size d instead. The circle is rasterized at d, and the same −1 shift still puts its centre on d/2. The glyph size becomes the fractional value 16·d/28, and the outline from `refreshGlyphOutline(glyph / 24.0)` is translated by the fractional offset (d − glyph)/2. It is then filled straight into the output. I drop the separate glyph image because offsetting the points keeps the position exact. Before relying on this, I need to confirm that `fillPolygonsNonZero` blends onto the existing pixels rather than overwriting them. Otherwise the disc under the arrow's antialiased edges would be lost. The alpha-weighted averaging then has no job left, because edge colour now depends on how `compositeOver` and the filler blend.

The early return for d ≤ 0 stays. Very small d, such as 1, still works: the scale is just tiny. The header comment should stop promising "drawn at 4x and averaged down". Tests should pin down the following:
- d ≤ 0 returns an empty image.
- The output is d × d.
- A pixel at the centre is fully opaque.
- The corners are transparent.
- The arrow's coverage is symmetric about the centre where the glyph allows it.